Some of the route reading code and its tests are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites them. The wanted outcome is that these files match the formatter's current output, so later real changes don't carry unrelated layout churn.

SaveSiteReading builds the archive file name and writes the archive file. It splits both the DefaultArchiveFileName call and the WriteArchiveFile call over several lines, with arguments aligned under the opening parenthesis. The declaration in the header does the same thing with its last two parameters. In the route tests, Summary() has a one-statement body spread over three lines, and the serial-number check in the filename assertion is broken into a tall staircase. Both fit on fewer lines within the width the formatter allows. This is purely layout: no call, argument, condition or message text changes.

I run the formatter rather than rewrapping by hand, so the result is exactly what it produces. That includes its column alignment in the Words() initializer list, even where that looks odd. Because behaviour is untouched, the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.